In exact offsetting, a group's composed pieces sometimes include segments that lie closer to the source geometry than the offset distance. These buried pieces survive into trimming and show up as spurious fragments in the result. They should be removed, so the output contains only true offset boundary.

FinishExactGroup currently runs ComposeArcs over group.Pieces, then reports the trim step through the notice dialog and calls TrimGroup on those pieces. Nothing between composition and trimming checks whether a piece sits at least d away from every source element. So a piece produced by offsetting one source element can end up inside the offset region of a neighbouring source. Trimming only resolves intersections, so a piece that is fully buried and crosses nothing passes through unchanged.

I want a separate pass over group.Pieces against group.Sources with distance d. It goes after ComposeArcs, so arcs are already merged, and before TrimGroup, so trimming never spends work on pieces that would be thrown away. I'll put it in its own unit alongside the other offset helpers and not inside TrimGroup, which works only on the pieces and has no access to the sources. The distance test needs a tolerance. Pieces that sit exactly at d from a source they did not come from, which happens at shared vertices, must be kept. A test should cover two close parallel sources where one side's offset is buried, and also a tangent or touching case where nothing may be dropped.